The strip count dialog writes the chosen count straight into the shared module state, so it is tied to that global struct. The goal is a self-contained dialog: it takes the current count, reports the user's choice when OK is pressed, and leaves the strip count untouched when closed.

Right now StripCountDialog holds a Модуль1 reference. Form_Load preselects the combo from its StripCount, and кНастройкаОК_Click writes the chosen index plus one back into that field as a qint16 before hiding. The rest of the program is moving off Модуль1. The main window no longer passes it on, and Program now talks to Session through Qt signals. So the dialog has to lose that dependency too. I will pass the current count into the constructor as a plain int and keep it in m_stripCount. On OK, the dialog stores the new value, hides, and emits a stripCountChosen signal. I prefer a signal over a callback member because the surrounding code is replacing callback members with connects. It also means there is nothing to cut by hand in a destructor.

The close button should still destroy the dialog without emitting anything, so the old count stays. Whoever creates the dialog now has to connect to the signal, probably through Program::measure. That wiring still needs a look. A test should check three things: the combo opens at the given count minus one, OK emits the chosen count and hides the dialog, and closing emits nothing.